The screen loop redraws and refreshes its state on every frame, even when nothing arrives. Nothing measures that idle cost when the state holds a large order book, so a change that scans or copies every order on each frame would go unnoticed. I want a benchmark of one idle frame with 100,000 orders held and seen, covering both the state refresh and the drawing. The benchmark file's comments also still say the keys use the copying sorted_orders, and that is no longer true.

The benchmark file times one frame of the main screen with 10,000 orders, the parts of that frame on their own, and the copying sorted_orders. Its comments say the keys and the active-symbol step use that copy. The keys now move and act on a selection that holds the picked order by key and the position by id. So the comments should just call it the copying form and no longer claim who calls it. None of the existing benchmarks times the per-frame state refresh: connect outcome, events, selections and active symbol. That refresh now has more to do, because it has to follow the selection across re-sorts and rows being removed.

I'll add an idle-iteration benchmark that calls refresh_app_state from the screen loop header and then draws into a 200×60 Buffer, resetting the buffer each round. Building the App is costly, so I'll do it once in a static. It fills 100,000 orders with the existing fill_orders and pushes the same orders into broker_state.orders, so the state and the seen map agree. It also sets an active symbol, focuses the Orders table and selects row 50000. With the selection in the middle, resolving it can't quietly stop at the first row. The symbol should probably be one that fill_orders actually generates. I'll report in microseconds, because an idle frame ought to be much cheaper than the millisecond-scale benchmarks.

The refresh runs repeatedly with no events arriving, so each run must leave the state unchanged; otherwise later iterations would measure a different state. A benchmark doesn't pass or fail. What it gives is a per-frame figure that shows when idle work grows with the number of orders.